The lines that show the user the printer task's progress (each reported state, a line of its own for started, queued, canceled, suspended, finished and empty tasks, and the printer's cause on error) are built inside the scheduler's observer. They sit apart from the other status lines and cannot be checked by a test. They should live with the status lines and be pinned to exact output, without changing what the user sees.

Today SchedulerReport::task_state writes these lines itself. An Error state writes the error prefix plus state.cause and nothing else. Any other state writes "INFO:  " plus state.name, then a switch adds a fixed line for Started, Queued, Canceled, Suspended, Finished and Empty. I want this beside Messageforcups, which already keeps its texts in a table checked at compile time. So I'm turning the switch into a small table of kind and text, with the two prefixes as constants. A state with no entry, like a warming state, then gets only its name line, just as the default branch does now. The observer's task_state shrinks to a single call, and the status header declares the function and includes the client header for TaskState.

The test should fix the exact text for every kind. It should cover the empty-name case, which takes the Empty line, and an unknown name. It should cover Error with and without a cause, where no name line may appear. It should also cover a state name that holds a newline and looks like a STATE: line. That name must stay on its own line, probably because the log writer replaces the newline with "?", but I still need to check that this happens.